The lottery should run prize draws in rounds: after a draw, another round among only those who did not win. Today a round's reduced participant list would overwrite the group's stored count and names when standby stores or the group changes. That would lose the whole list.

Today storeGroup writes everything into the group's setup lines: participant count, memo, winner count and every name box. Rounds are being added, and a later round fills the boxes with only the non-winners and lowers man_count to match. If storeGroup runs in that state, the group's slot would be left with the shrunken list, and the next whole lottery would start from it. So when m_round is above 1, I keep writing the memo and winner count, since those still describe what the user set. I skip the participant count and the names.

I could instead stash the whole list somewhere and restore it. But the setup lines already hold it from round 1, so skipping the write is simpler. changeGroup must reset m_round to 1, because the group entered opens with its whole list. reset and takeNames also reset it. A test should pin this down: storing in round 2 leaves the counts and names from round 1 intact. It should also check that after a group change round() is 1 again.